Every run of sitequill-check should record its results in the folder's history file, sitequill-history.sqlite, so that streaks over runs can be followed. Today the command-line options give no way to turn that recording off, and no way to say how long results stay in the history. Users need both options, `--no-history` and `--history-days` (default 90 days), and both should be listed in the help.

The options parser is table-driven. kFlagOptions maps a short and long name to a bool member of Options. kValueOptions pairs a name and a description of the value with a parse lambda that returns an error string. kUsageLines holds a block of help text keyed by option. The run code will add a history reporter unless noHistory is set, and will pass historyDays through to pruning. So the parser needs a `--no-history` entry in the flag table, bound to Options::noHistory, and a `--history-days` entry in the value table that fills historyDays.

For the days, I reuse ParseDays, which the other day-counted options probably share. It probably accepts zero, and a retention of zero days would prune everything. So I reject values below 1, with a message that gives the range up to kMaxDays and echoes the text the user typed. The help text goes just before `--help` and shows the default of 90. Tests should cover three things: `--history-days 0` is rejected with that message, a valid number is stored in historyDays, and `--no-history` leaves no history file behind.